Once a word list is counted, the main window trusts that the same file is still there when Select is pressed, but it only notices a change if the file got shorter. If another program saves a different list under the same name, with as many lines or more, the press quietly picks from words the count never described. And when the path box is edited after counting, the refusal depends on what the new path happens to be ("is a folder", "Cannot open", a line-count mismatch), which hides the real problem: the count is for a different file. Both should be refused clearly. The save dialog has a related problem: a name under a regular file is reported as "does not exist", when the real reason is that the parent is a file.

Today the refusal for a changed list seems to come from reopening whatever the path box names and comparing what it finds with the count. That catches a deleted or shortened file. It misses a replacement of the same length or longer. For an edited path, the message is just whatever opening the new path says. The main window is gaining a check that compares the path box against `loadedPath_`, plus a `countedFile_` identity recorded when the list is counted. So an edited path should now always be refused with "no longer names the word list", whether it points at another list, a folder, nonsense, a pipe or a device. The test expectations for those rows need to follow.

Comparing sizes or line counts alone cannot tell a replacement from the original, so I'd rather the press look at which file it is. I want the test to reproduce a replacement the way another program's save does it. It writes `other.txt`, removes `list.txt`, and renames the new file into place, so the name points at a fresh file. I'll write it in two sizes: one probably no longer than the counted list, and one clearly longer. That way neither size-based path can let it through, and both must say "changed since it was counted". The rename is wrapped in QVERIFY so a failed setup cannot pass by accident. The existing delete and shorten rows keep their messages.

In the save tests, the "under a regular file" row for `existing.txt/out.txt` should now expect "is a file, not a folder". Saving is moving to byte paths, and its error reporting for this case is probably changing with it. That needs checking against the result-file code.